When the tool writes FLAC to standard output (a pipe), libsndfile appends the header's completion after the audio, because it cannot seek back. Decoders then hit junk at the end. The piped FLAC should end cleanly after the data. Rendering such a file again, when it states no length, should still work.

Today OutputFile only knows how to write. SoundFile::createForWriting routes through virtual I/O only when the output is seekable, and there it calls lseek and fstat on the descriptor directly. For a pipe it leaves everything to libsndfile. For a FLAC stream, libsndfile then writes the finished header after the data. I want OutputFile to own positioning. It gets seek, position and length, and for a stream it tracks streamed_, the bytes written so far. A seek to the current position succeeds. Any seek elsewhere returns -1 and sets droppingWrites_, so writeAll silently discards what follows. That way the late header bytes never reach the pipe. Besides seekable outputs, I route only streamed FLAC through this I/O. Other containers stay with libsndfile, which knows which of them can stream.

There is a knock-on effect: such a FLAC has no stated length. Reading it therefore needs a frame count, taken by scanning the file and seeking back. If the input is itself a pipe, reading fails with a clear message. The test should check that sf_error is clean after reading the piped FLAC, and that rendering that file again yields the reference frame count.